The navigation policy test declares a file-level `kAssist` string that only one table row uses. The other test files are being tidied toward shorter, more direct forms. I want this helper gone, with the web-assist expectation written where it is used, so the fixture reads simply.

The test file defines `kPage`, `kFeedback` and `kAssist` at the top. `kPage` and `kFeedback` appear in many rows of the `RulesInOrder` table. `kAssist` is probably used only by the row expecting `Use` for "/session/1" on the web-assist host when the referrer is `kPage`. A named constant for one use adds indirection without paying for itself. The other test files are getting the same treatment: arrow functions, fewer temporaries, merged tests. I'll drop `kAssist` and build the URL inline from `std::string("https://")` plus `navigation::kWebAssistHost` plus "/session/1".

I'm keeping `kFeedback`, because many rows lean on it. The expected URL and decision stay the same, so the test checks exactly what it did before. The only thing I need to confirm is that no other row in the file still references `kAssist`; if one does, it won't compile.